A devices file may now list a device both with and without its port (such as "10.0.0.5" and "10.0.0.5:40000"), or with two ports, leaving a later step to judge them. The parser fuzz target still demands that every address appear only once, so it aborts on valid input. It should instead require each address-and-port entry once, keeping it a useful check.

The harness collects each returned device's address in a std::set<std::uint32_t> and aborts when an address repeats. ParseDeviceFile no longer refuses an address seen with another port. It drops only exact repeats, keyed on the address plus the port, with -1 standing for no port. So a file holding "10.0.0.5" and "10.0.0.5:40000" now correctly yields two entries, and the fuzzer treats that as a crash. Removing the uniqueness check would lose its value. I mirror the parser's key instead: a set of pairs of the address and the port as an int, or -1 when there is none. A uint16 port cannot collide with -1, and port 0 stays distinct from no port. The pair needs <utility>, and the header comment should say "each entry (address and port) once".

The round-trip still holds. Each entry is written as "address" or "address:port", and rereading it drops no distinct pair, so the list comes back unchanged and in the same order. Inputs with the same address and two ports should pass, while an exact repeated entry from either reader must still abort. How the command-line reader handles ports still needs a look, but the pair key covers both readers.